The new storm window bench has to report how much processor time the process uses once its lists match the directory. The helper that measures whole-process CPU time lives privately in one existing bench file, so the new bench cannot use it without copying it.

One bench file defines process_cpu_ms as a free function right before thread_cpu_ms. It sums the kernel and user FILETIMEs from GetProcessTimes and divides by 10000 to get milliseconds, returning 0 if the call fails. The new storm window bench, which runs alongside a storm_writer.py process, also needs this number after its storm. Copying the function into it would leave two identical definitions that could drift apart.

I'll move it into the shared bench header, next to commit_bytes and visible_count, and mark it inline because the header is probably included by more than one translation unit. The body stays the same. Then I delete the original definition from the old bench so it doesn't clash with the header's version. thread_cpu_ms stays where it is, since only that file uses it. Nothing here needs a unit test. What matters is that both benches build and that the old one still prints the same CPU figures.